The transfer window keeps the sending and receiving of files tangled with the details of single files versus tar bundles. It holds a raw file and a bundle writer side by side for sending, and another raw file and an unpacker for receiving. Every path has to remember which of the two is live. The window should treat the source and the target each as one thing. Its behaviour should stay the same, so the window is easier to follow and to change.

Right now ProcWin keeps m_source and m_target as QFile, plus m_bundle (a PaxWriter) and m_unpack (a PaxReader). offerBundle builds the PaxWriter and reorders the chosen list so that a first folder named like the bundle goes last. startSending opens m_source only when there is no bundle, and readNext probably branches the same way. openTarget opens the plain file, and openFolder creates the folder before making the reader. onLoad and onUnload each have to reset the bundle writer and the unpacker. I want one source object and one sink object that hide which kind is in play, so the window just calls bundle, open, read and close. The reordering, the folder creation and the tar stream details move inside those objects.

This also lets offerBundle take its list by const reference. What has to hold: a first item named like the bundle still goes last in the bundle; an existing folder is still merged only after confirmation; a missing folder is still created. The sink now handles that creation, which still needs checking. A file that shrinks still ends the transfer with no unread bytes sent. Tests should pin down these points, and also that close on load and unload leaves nothing open.